What a new calculator window shows, and what the input screen resets to when another section is picked, is written down in several places: the input screen hard-codes its section names, second sizes, socket depths, grade, process and rock values, while the command-line pile reader (screenDefaults) and the test helper (screenTexts) each keep their own copy. The live-check messages on the fields are also separate strings from the refusal messages of the calculation. These copies can drift apart. The screen, the command-line reader and the tests should all take their defaults, lists and messages from the core section and refusal descriptions.

Today the constructor of InputScreen fills cbb_jmlx with a literal list of three section names and picks index 0. It selects the first diameter, sets cbe_tyzd to "0", builds the depth list with a local depthItems('d'), and picks grade index 1. It types "25" and "24" into the frk and fuk fields. applySectionLists has a switch over SectionType that knows that an ellipse starts from item 4 ("500") of the 100–1200 list and a rectangle from item 0 ("1000") of the 1000–2000 list. It also knows the depth unit is 'b' for a rectangle and 'd' otherwise. The cli's screenDefaults and the test's screenTexts repeat the same facts, the first in a switch and the second in if statements, and screenTexts leaves the circle's "0" and "1.0d" to the InputTexts defaults. The four live-check strings kBadDiameter, kBadStraight, kBadFrk and kBadFuk stand apart from the messages RefusePile produces, even though they describe the same faults.

The cause is that no single place owns "a new window's pile" or "a newly chosen section". I want the core to own it. The default-constructed InputTexts is the new window. The SectionDescription table in the sections header gives the names, each section's second size and the depth unit. A shared depth-list function goes there, along with a function that builds the texts for a chosen section and mode. The cli and the test helper then call that function instead of their own copies. The cli's section bound becomes kSectionCount - 1 rather than a literal 2. On the screen I fill the combo boxes from those sources and find the wanted item by text with a small indexOf.

I could have kept the switch in applySectionLists and only moved the literal values. That would still leave the screen deciding per section what is enabled and which item is selected, and it is exactly that knowledge which drifted. Instead, besides the labels, the only section-specific choice the screen keeps is which size list cbe_tyzd offers (1000–2000 for a rectangle, 100–1200 otherwise) and whether the field is used at all (not for a circle).

There are edge cases. A circle's second size is "0", which is not an item of the 100–1200 list, so indexOf returns -1 and I set the text directly, as the old code did. In the constructor a default that is missing from its list also yields -1, which leaves no item selected. It does not crash, but a test should catch it. The section combo's index comes from casting defaults.section, and the process index from defaults.process. That relies on kSections being in SectionType order, which the existing sectionsInItemOrder check in the header probably guarantees.

For the messages, I take RefusePile(kind, section, mode).message. For the diameter I ask about a circle, and for the straight length and the rock values about an ellipse, so that the fields read the same whatever section is active. The fuk field asks in Fuk mode. The exact wording therefore becomes whatever RefusePile says, and that needs a look, so the old texts are not silently lost in meaning.

A test should pin down four things. A fresh screen's texts equal the new-section texts for circle and frk. Switching to each section produces the new-section texts for it. The cli's parsed defaults match those texts. Each live-check message equals the corresponding refusal message.